The exact residual only accepts x as a two-part sum x_hi + x_lo. Callers holding a single double-precision vector have to supply a low-part array of zeros just to get an accurate residual. They should be able to pass x_hi alone and get the same precise result.

Today exact_residual sums each row of b − A(x_hi + x_lo) with error-free products and sums, then rounds once. ResidualTerms::at reads x_lo[k] and each neighbour's x_lo unconditionally, so an empty x_lo span would be read out of bounds. The only workaround is for callers to allocate and zero a second full-size vector, which wastes memory and bandwidth for no change in the result. I want an empty x_lo to mean "x_hi alone" and the header comment to say so, next to the existing note that r may be empty.

I will add a compile-time Low flag on at and residual_row. When it is false, the low term is a literal 0.0. At run time I branch once per row on x_lo.empty(). I prefer this to pointing x_lo at a shared zero buffer because the inner vectorised loop keeps its shape and makes no extra loads. A test should check that the empty-x_lo result and norm match a call with explicit zeros, and should also cover nx == 1.